When a concatenation run deletes its sources, it moves them to the trash. If the run is killed part way through one of those moves, nothing records what was underway. A later recovery cannot tell that a source was mid-move, so the file can be left half-moved or stranded. Each move to the trash should be known to recovery before it happens, so that recovery can finish it or take it back.

Right now TrashSources walks the written rows, skips the row whose item is the output file itself, and calls platform::MoveToTrash on each source. It records a reason on the row when that call fails. The run journal only learns about copies, through RecordCopy, so a move to the trash is never written down. The trouble is that the trash target name is only chosen inside MoveToTrash, so the journal cannot be written ahead of the call. I therefore give MoveToTrash an optional observer. It is called with the target and the FileIdentity just before MoveOrCopy runs, and a non-zero return stops the move and comes back as the error. Journaling after the move is not an option, because the kill could land in the gap between the move and the journal write.

TrashSources now takes the CRunJournal, and ConcatenateFiles passes it in. For each source it wraps journal.RecordMove(itemPath, target, file) in a lambda. If the journal write fails, that failure follows the normal path: the row gets its reason and the path goes into failedDeletes. RecordMove and RecordCopy share a common Append that returns EBADF when the fd is closed. Tests should check three things: the move entry is in the journal before the source moves, a failed record leaves the source where it is and reports it, and the output is never journaled or trashed.